The bench's measuring code passes the same facts around in several forms, and some work is repeated. The plovex-limit program is looked up once at start only to check that it exists, then looked up again every time limit runs are due. The session keeps its own copy of the bench's options. Its reason for refusing one-processor limit runs is copied into the result by hand. Every progress call is handed a total it could work out itself. I want this simplified with no change in what users see: same runs, same messages, same progress line, same early failure when plovex-limit is missing.

Today measureResult calls sibling("plovex-limit") only for its side effect of failing early, and throws away the path. Then limitRunsAfter calls sibling again each time it runs a pair of limit runs. The lookup is cheap, but it is pointless work, and the check and the use can drift apart. I will resolve the path once in measureResult, leaving it empty when limitRuns is 0, and pass it into limitRunsAfter. That keeps the early failure and gives one source for the path.

The Session constructor takes its own Options struct (privateXvfb, oneCpu, handover), which mirrors fields of MeasureOptions, plus separate references to the Environment and the warnings list. Its refusal reason then sits in m_oneCpuRefusal until measureResult copies it across through oneCpuRefusal(). The Session's interface is changing to take the MeasureOptions and the BenchResult directly and to write r.oneCpuUnavailable itself. So on this side I construct it with o and r, drop the copy, and set "no limit runs" only when limitRuns is 0, overwriting whatever the session wrote. The value ends up as before: the session's reason when there are limit runs, "no limit runs" otherwise. The --handover warning still reads the same field at the same point.

The steps() helper is called at every progress.begin, and each call passes o and r. I'd rather Progress hold a reference to the result next to the options and compute the total in begin. It still recomputes on every call, as now, so the total follows oneCpuUnavailable: twice limitRuns when one-processor runs are possible, once otherwise. The reference is only safe while r outlives progress. Both are locals of measureResult, with r declared first, so the order holds. The destructor's clear() probably touches only the terminal state, not the result. I will also rebuild the "run N" / "of M" / "until the median is within ±P %" text from one "run %1" prefix. The output must stay identical.

Two formatting calls chain .arg(). A chained call rescans text it has already filled in, so a substituted value that happens to contain a marker such as %2 could be replaced again. I will switch these to the multi-argument form, which fills every marker in one pass. For the processor share, QString::number with 'f' and 0 decimals gives the same digits as before.

The catch of Interrupted that only rethrows is meant to keep an interruption out of the std::runtime_error handler. Before I drop it, I need to check that Interrupted does not derive from std::runtime_error. The session's heartbeat calls throwIfInterrupted while a run waits. If Interrupted did derive from it, a Ctrl-C would be reported as a failure of the current stage instead of ending quietly. I will only remove the catch once that check holds.

Tests should pin down several things. The progress line must match the old text in both the fixed-runs form and the precision form, including "about" and "at most". The step total must count limit runs twice or once depending on oneCpuUnavailable. With limit runs at 0, the result must say "no limit runs". A missing plovex-limit must still fail before the first Plovex run. An interrupt during a run must not turn into a stage failure message. The busy warning's text must be unchanged.